The print dialog's --cups-options output is not the full job: choices marked in the PPD reach the device only because the Features window test also runs the "ppd" command and merges its lines. A real caller gets only the option string. That string should carry every marked choice on its own, including a custom paper size with both width and height, so the test can rely on it alone.

Today the FeaturesWindowsQueue test script ends with "print", "ticket" and "ppd". The test seeds its options vector with dialog.out, then appends every stderr line that starts with "ppd: ", so the check only passes with that help. I want the dialog's option string to be the whole job. I'll run the script with just "print" and "ticket", make options a const vector holding only dialog.out, and note that in a comment. The alert parsing stays as it is.

For the string to be complete, the dialog has to gather every marked option from every group and subgroup. The ppd/conflicts code already walks those by hand, so I'll move that walk into a shared MarkedOptions helper that records each option's top group. The code that builds the job options then needs a look, so it can use the helper and probably leave out InstallableOptions entries, since those describe the printer and are not job choices. A custom PageSize is a trap: its first parameter alone is only the width, so CustomValue should format it as width x height in points, the form libcups reads back through ppdPageSize. The test should pin down that the committed window values and the ticket agree using the option string alone.